The page layout checks cover every page of the main window at each checked screen size, but not the waveform window. That window is scaled along with the main window, so at some screen sizes it could run off the screen or cut off its own controls. I want it checked at every screen size, like the pages already are.

The parameterised PageLayoutTest builds a headless program at each screen size in testsupport::kCheckedScreens and asserts testsupport::LayoutFits on the main form. The form named "WaveForm" is scaled with the main window but is never checked. I can look it up with app().FindForm. A null result should fail the test with an ASSERT rather than be skipped, so a renamed form cannot pass unnoticed.

Fitting its own controls is not enough, because the window also has to sit on the screen. I will assert that Left and Top are at least zero, that Left plus Width is no more than the screen width, and that Top plus Height is no more than the height minus 30. That margin probably leaves room for a taskbar. The headless check only covers geometry. Whole texts on the real widgets need a separate Qt test that draws a click into the window. It also seems worth saving a waveform.png in the pageshots tool.